The JPEG decode loop hands libjpeg one output row per call to jpeg_read_scanlines, even for BGR and greyscale images whose rows could be written straight into the destination image. That means a library call for every row, which adds overhead on large frames. Ordinary colour and grey decodes should ask for several rows at a time. CMYK decoding should keep working as it does now. The decoded pixels and the handling of failures should not change.

Right now RunDecode runs a loop while output_scanline is below output_height. On each pass it picks one target row and calls jpeg_read_scanlines with a count of 1. Any return other than 1 counts as failure. For CMYK the target is a single scratch row that libjpeg allocates in JPOOL_IMAGE, and CmykRowToBgr then converts it into the image. For everything else the target is the image row itself. So the non-CMYK path already decodes in place, and the only thing holding it to one row per call is the loop.

My plan is to build a small array of row pointers into the image, starting at the current scanline, and request up to a fixed batch in one call. I'll name the batch size as a constant, use 16, and clamp it with std::min against the rows remaining, so the last call never points past output_height. That clamp is why the algorithm header is needed. CMYK stays at one row per call, because its scratch buffer holds only one row and growing it would add code for little benefit. libjpeg may return fewer rows than requested, so the loop should advance by whatever output_scanline now reports, not by the count it asked for. The failure check therefore becomes "returned zero" instead of "not equal to one". For CMYK, a count of 1 still means exactly one row, so the conversion target is the image row at the scanline captured before the call.

For tests, I want to decode images whose heights are below, equal to, and not a multiple of 16. The output should match a row-by-row reference for BGR, grey, and CMYK. A truncated file should still fail cleanly and leave no partial success behind.